The desktop companion makes noise over whatever the user is doing, even when another program has a full-screen window active on her screen, such as a game, a film or a presentation. Hourly chimes, late-night advice, overdue counts and due-item reminders all play at once and interrupt. The wanted behaviour: while such a window is active, her tick plays no sound. A due item's reminder sound waits until the window goes and then plays only if the item is still waiting for its answer. The hour's chime and the other sounds are simply dropped.

Today CompanionTick::tick gathers the latest announcement of the tick in Outcome::sound, a pair of file name and voice folder. At the end it calls playsound whenever there is a sound and a player. Nothing checks what else is on the display. The cause is that the tick does not know the active window, so the first fix is to pass it in. I'm giving the constructor an optional const ActiveWindowWatch pointer, defaulting to null so callers and tests that don't care keep playing everything at once. Tgirlfrm passes services_.activeWindow through.

A bare pair can't express the policy. The sounds differ by kind: a due item should be deferred, a chime or a message dropped. So I'm turning the pair into a Sound struct carrying the file name, voice folder, a SoundReason, and the due item's id. The per-window judgement belongs in FullScreenQuiet, which turns a reason into an action. The startup greeting and the window's raising also use it, so putting the full-screen logic inline in the tick would only duplicate it. The tick keeps at most one held sound in held_, and a new sound(outcome) step replaces the direct playsound call. That step plays, holds or drops this tick's sound, and on a later tick plays the held one once the window is gone.

Edge cases. The held item may be answered or postponed while it waits, so stillWaitingForAnswer(itemId) must be checked before playing it, and it is dropped if not. A newer due item while one is held should probably replace it. A null player still means silence. Tests should pin down that a due item's sound waits for the window and is skipped if answered meanwhile, that a chime under a full-screen window never plays later, and that without a watch every sound plays immediately.